The CPF, CNPJ and state-registration (IE) validators each open with the same eight-line switch over the result of reducing the input. The switch only means "foreign characters fail, empty input passes, otherwise keep going." The repetition is noisy and hides that intent. I want the three entry points to handle this more compactly and readably, with identical validation results for every input.

Right now isValidCpf, isValidCnpj and isValidIe all call reduce into a local Value and switch on the returned Reduction. Forbidden returns false, Empty returns true, and Kept breaks out to the length, tooLong and allEqual checks and then the check-digit arithmetic. It is the same block three times. It has no explanation. Its shape reads as if each case could grow its own logic, when really it is a two-way gate. The rule underneath is simple: any outcome other than Kept ends the call, and the answer is whether that outcome was Empty.

I plan to replace each switch with an if-with-initializer that binds the reduction, tests it against Kept and returns the comparison with Empty. One short comment on the first instance states the rule. I also considered a small helper. I am avoiding it because the early return has to leave the caller, and a helper would still need a check at each call site. One thing I lose is the compiler's switch-exhaustiveness warning if Reduction ever gains a fourth value. With the if form, a new value would silently be treated as a failure, and I should keep that in mind if the enum is extended. The arguments to reduce stay exactly as they are: false for CPF, the trailing true for CNPJ, and sp for IE. Tests should confirm that empty input still validates, that inputs with forbidden characters still fail, and that known-good and known-bad numbers keep their results for all three validators.